The outline state tests reach straight into the state's internal primitives: the exclusive and shared locks, the raw node store, append, link and subtree collection. Each test file calls these on the state object itself. That ties the tests to the state's internals and keeps those primitives exposed. Tests should reach them through one dedicated test-only route instead, so the primitives can stay hidden from ordinary callers while the tests still build states that public edits cannot.

Today the integrity test's damage helper takes m_state->lockExclusive() and hands m_state->_nodes() to the callback. The RepairsAreCounted case does the same on a locally created state. The metrics, clone, trash and general state tests call _nodes, _linkChild, _appendNode and _collectSubtree on the state in the same way. Those underscore members are there only so tests can hand-build damaged vaults, child loops or detached link targets. I want every such call to go through a single test-support accessor that wraps a KolvaOutlineState and forwards lockExclusive, lockShared, nodes, appendNode, linkChild and collectSubtree. That gives one place that knows the private surface, and the state class can later restrict it, probably through a friend, rather than keep it public.

In each fixture I add an access() helper that builds the accessor from *m_state, with a comment saying why it exists. In RepairsAreCounted the state is local, so I construct the accessor inline around *state for both the lock and the node store. The lock object must still outlive the mutation inside the block. That holds because the accessor only forwards and the returned lock is held by value. Test behaviour should not change. The existing expectations, such as checkIntegrity reporting the expected repair count and a second run finding nothing more, remain the check that nothing shifted.